Honest trees barely gain from multiple threads on modest data. Their subtrees run as parallel tasks only when a split covers at least 2,048 rows, and an honest tree splits on just a share of the rows, so at 2,000 rows no subtree ever runs as a task. The honest grower needs a lower cut-off of its own, while the depth-wise grower keeps its current one.

Today grow_subtree_as_tasks reads kSubtreeTaskRows (2,048) from the shared header. It forks the two children with join only when the rows before the split reach that number and the depth is below kSubtreeTaskDepth. Both grow_tree_depthwise and grow_tree_honest use it. The honest rows lambda counts only split_end minus split_start, so the threshold is seldom reached. I don't want to lower the shared constant, because that would change the depth-wise task granularity too. So grow_subtree_as_tasks takes min_rows as a parameter and passes it down through the recursion. Each grower then owns its constant: the depth-wise file keeps 2,048 locally, and the honest file picks its own lower value.

The depth limit stays in the header. Node ids depend on task order, and both callers already renumber afterwards, so output should not change. A test should check that an honest fit gives the same tree with one thread and with several threads, at a size where subtrees now fork.